Upper-casing is not done the same way everywhere. The file picker upper-cases drive letters, the chosen file name and the names it compares against with Qt's general Unicode rule. Other parts of the program follow the program's own upper-case rule. When a file name holds a letter the two rules treat differently, the picker can fail to preselect the remembered file or can refuse a file that is listed. All upper-casing should follow the one rule the rest of the program uses, so that names typed, shown and compared always agree.

In the file picker, `SelArchivo`, every upper-casing call goes through `QString::toUpper()`. That covers the drive letter in `activa` and the drive key in `cambioDirectorio`, the text that `clickArchivo` puts into `Text1`, and the comparisons of listed names against the remembered choice in `activa` and against the typed name in `aprueba`. `toUpper` is locale-free Unicode case mapping. For some letters it may not match the upper-case form the program uses elsewhere, for example the text codec's rule, and it can even change a string's length. A comparison only works when both sides are upper-cased by the same rule. So a name that went through one rule on one side and another rule on the other side will not match.

I will route all of these through `Mayusculas` from `platform/codec.h`. I still need to confirm it exists there with a QString-in, QString-out form. I prefer one helper for all upper-casing over patching only the comparisons, so that what `Text1` shows is exactly what `aprueba` compares. The same replacement is needed everywhere `toUpper` feeds a comparison or a stored key. That includes `Agenda2`'s drive map, `unidades()`, the help search, `ArreglaAcentos`, `FuenteImpresora`, `SelecCli::busca` and several window captions, so the rule does not split again. Drive letters are plain ASCII and should come out unchanged.

The picker tests currently expect `c.tecleo.toUpper()`. They should expect `Mayusculas(c.tecleo)` instead, both for the text left in `Text1` and for the approved name in directory mode. Ideally there would also be a case where a listed file name contains a non-ASCII letter. That test should check that clicking the name and then approving it succeeds, and that `activa` reselects it.